The filmer thread tests are flaky. Several of them check the server's state, such as the fake cast log entries, announces, or the "completed" marker in the cast directory, right after the filmer thread reports that it has finished. The thread can finish before the server has handled its last messages, so these checks sometimes fail depending on timing. The tests should wait until the server side has actually recorded completion before asserting on what it holds. That way they pass reliably and still fail when completion truly never happens.

Right now each filmer test drives the thread to its end with UntilFinished and then reads server state straight away. With the fake cast server, the tests read cast.Log.Announces() and cast.Log.Entries(). With the real server harness, they check files under CastDirectory(server), including an immediate EXPECT_TRUE on fs::exists of the "completed" file. UntilFinished only says the thread has stopped. It says nothing about whether the server has received the final message, processed it, and written its result, so these checks race with the server.

The cause is ordering. The thread sends its last message and exits. The server handles that message on its own schedule. Whatever the server logs or writes for that final message can arrive after the test has already looked. The same race can hit announces and entries that sit before completion, because the test reads them before the server has caught up. So the right thing to wait for is the server's own sign of completion. Waiting longer on the thread side would not help.

The filming harness already has a polling helper, Until, that takes a predicate. I will use it on the server-side signal.

For the fake server, I'll add a Has(entry) method to the log. It takes the lock and searches FEntries, matching how Entries() and Announces() read under the same lock. The tests then wait for the "N COMPLETED" entry of the last connection: "0 COMPLETED" in the single-connection tests, and "1 COMPLETED" in the resume test, since there the second connection is the one that finishes.

For the real server, I'll add a small UntilCompletedOn(filming, server) helper that polls for the "completed" file in CastDirectory(server), with a comment explaining why it is needed. I'll call it right after FilmTwoRecordings or UntilFinished, before any file inspection. That makes the old immediate exists checks redundant, so I'll drop them rather than keep a second, racy copy.

In the disturbed-versus-undisturbed comparison, the undisturbed run also has to wait before its scope ends. Otherwise its cast directory may still be incomplete when FilesOf compares the two.

In StoppedBeforeAnySectionWasQueuedItStillCompletes, the completion check is the point of the test, so there it stays an EXPECT on the helper instead of becoming an ASSERT guard. Everywhere else I'll use ASSERT_TRUE. If completion never arrives, the test stops with a clear failure instead of cascading into confusing size or content mismatches.

The tests should still pin down exactly what they did before: the announce count and fields, the entry sequence including the resume, the section files and BytesSent totals, and the presence of "completed". The difference is that these are now checked only once the server confirms it is done. A missing completion still fails through Until's timeout, so the tests do not become weaker.